The shared schema header names its facts inconsistently. Key paths such as ProductVersionKey and SharedKey have no prefix, while value names, capacities and the component table carry a "k" prefix (kInstallAdmin, kFlagCapacity, kComponentFlags). The product's own documents use the plain names. Readers have to translate between the two styles, and searching the code for a documented name misses its uses. Every fact in the schema should be named the way the documents name it, without a prefix. Every user of the schema (library, tools, tests, benchmarks) should be updated so the build stays whole and behaviour does not change.

This file copies the product's registry data into a snapshot. CopyProduct opens ProductVersionKey and copies the InstallAdmin and UseSharedFiles flags. It then opens UnInstInfoKey and copies every flag listed in the component table. IsComponent compares a subkey name, folded by FoldPath, against each row's component. CopySharedArea copies the shared-files directory value, then each component's use count and root directory, before copying the rest of its tree. All of these refer to schema facts by their prefixed names: qf::kInstallAdmin, qf::kUseSharedFiles, qf::kSharedFilesDir, qf::kUseCount and qf::kRootDir, plus kFlagCapacity, kRootDirCapacity, kSharedFilesDirCapacity and kComponentFlags.

The schema header is dropping the prefix so that its names match the product documents. Its comment now says the facts are named that way, with no prefix. So every reference here has to move to InstallAdmin, UseSharedFiles, SharedFilesDir, UseCount, RootDir, FlagCapacity, RootDirCapacity, SharedFilesDirCapacity and ComponentFlags. I could keep the old names as aliases for a while instead. I'm not doing that because the header promises that every fact is written once, and aliases would mean writing each fact twice. A single rename across all callers keeps that promise and lets the compiler flag any caller I miss.

The capacity names and the table appear unqualified in this file. I need to check how they reach this scope, whether through using-declarations or some other means, and rename that spot as well, or the file will not compile. Other users need the same edit: the code that records the state before a pass, and the capture pass, which builds its own local kFlagBytes, kRootDirBytes and kSharedDirBytes from the schema capacities. Those locals belong to that file and are not schema facts, so their names can stay. Anything else that still refers to a prefixed name, such as the help component constant used in the deletion check, has to be found and renamed too.

No values change, only names. The same keys, value names and capacities reach CopyValue, OpenKey and the loops, in the same order. The main check is that the whole tree builds with no remaining references to the old names. The existing tests that take a snapshot, run the pass and compare results should then give the same outcomes as before. If anything guards the schema's literal texts against drift, it should still pass unchanged, since the spelled-out strings stay the same.